A picture held for a long time becomes many movie frames from a single source frame, and finishing the end of the movie also takes a while. During both, the caller gets no progress callback, so the wizard's window stops responding and Abort cannot be pressed. The encoder should give the caller regular turns, and the tests need to check them.

Today the scripted test source records only the kind and number of each progress report and drops the last value, writtenFrames. From a progress report, it can abort only on a kind 3 report with a given number. That is not enough for the new kind 2 reports, which come during a hold and while the end is written. A kind 2 report carries the count of source frames done, and that count repeats over every turn of one hold, so no number can pick out a single turn. I therefore count the kind 2 reports from 0 and abort when the count equals abortAtTurn. The post-increment runs on every turn, whether or not it aborts, and the default of -1 never matches. I also store writtenFrames alongside every report, so the vectors stay the same length.

With this, a test can check that writtenFrames never grows by more than one between two reports. It can check that a hold of 75 frames gives 74 turns, each carrying the count of source frames done, and that existing tests still see their kind 1 and kind 3 reports once kind 2 is filtered out. A stop case can hold one frame for an hour and abort on the eleventh turn. It should then expect "aborted" and no file left behind.